When expanding an archive with MakeDirectories on, an entry whose path runs through a symbolic link under the target directory is rejected with EUnsafePath, but its missing directories have already been created wherever the link points. A rejected entry should leave nothing behind outside the target.

In ExpandArchiveStream, each entry first passes the free-space check. Then, if MakeDirectories is set, CreateDirectoryPath runs on DirectoryPart(outputPath), and only after that does CheckNoLinkBelow compare outputPath against TargetPath. Creating directories follows a link just as opening a file does. So for an entry like sub\new\f.txt, where out/sub is a link to another directory, "new" is made inside the linked directory before the check throws. The file itself is never opened, but the stray directory stays. The fix is to run CheckNoLinkBelow before CreateDirectoryPath. I add a short comment so nobody swaps the order back. Cleaning up after a late throw would be more fragile than checking before anything is created.

The existing symlink test covers only a file directly under the link, with directory creation off, so it never caught this. I change it to set MakeDirectories, use a nested name, and assert that "new" does not appear in the outside directory.